Every playback back end has to implement the whole player interface: video, overlay, playback rate and CD tracks. Back ends that lack a feature fill it with stubs such as a fixed rate or a null overlay. Whether a back end is switched on, which extensions it takes and whether it plays CDs is answered by each back end rather than by the settings. The chooser is tied to the concrete MCI and DirectShow classes. Tests also have to reach into the MCI code to add CD image drives.

The wanted outcome:
- A back end declares only the parts it supports.
- The chooser gives neutral answers for the missing parts.
- The per-back-end switches live in the player settings.
- CD image drives can be supplied without calling platform code.

Today `tPlayer` is one wide interface. The chooser's own test fake has to override twenty-seven methods: `ActivateVideo`, `OverlayDC`, `SetVideoRect`, `RefreshVideo`, `CanChangeRate`, `SetRate`, `GetRate`, `HideCursor`, `VideoWidth`, `VideoHeight`, `OverlayColorKey` and more. Most of them do nothing. `tMCIPlayer` does the same: it returns 1.0 from `GetRate` and does nothing in `SetRate`. `tDirectShowPlayer` returns false from `OpenCDTrack`. Each back end also answers `IsEnabled`, `PlayerID` and `CanPlayCDs` itself, and takes its extension list in its constructor. So a switch the user flips in the options has to pass through every back end before the chooser sees it.

The cause is that optional capabilities are mixed into the required core. I want a slim `tPlayer` that holds open, close, transport, position, length and availability, plus three separate parts: `tPlayerVideo`, `tPlayerRate` and `tPlayerCDTracks`. A back end reaches them through `Video()`, `Rate()` and `CDTracks()`, which return null by default. MCI then inherits video and CD but no rate. DirectShow inherits video and rate but no CD. The base takes the identifier and the environment, so `PlayerID` stops being an override. Enabled, extensions and play-CDs move into `Settings.BackEnd(id)`, and the chooser reads them from there.

One alternative would be to give the fat interface non-pure defaults that return the neutral values. That removes the stubs, but each back end still claims every capability. The chooser could then not tell "cannot change rate" apart from "rate is 1.0". With explicit parts, the chooser writes the neutral answers once, when a part is missing: rate 1.0, `CanChangeRate` false, video width 0, colour key 0, null overlay. I also want the chooser to stop including the concrete player headers and build its list from a back-end table. That is probably how `FindBackEnd(kPlayerMCI)->DefaultExtensions` comes to replace `kDefaultExtensionsMCI`. The MCI and DirectShow headers now include the player header instead of the chooser's header.

In the test, the fake becomes a `tPlayer` with only the CD part. Its disabled and no-CD flags become settings writes. In the switched-off case, back ends 1 and 3 are turned off through `Settings.BackEnd(...).Enabled`. The last disabled one must still wipe "ds says no" and leave the generic "Unable to find a suitable player" text. In the CD case, `PlayCDs = false` on back end 4 must keep it out of the log, which reads `cd 1 3D`, `cd 2 3D`, `cd 5 3D`, `cd 3 3D`. A drive letter of 'B' that is not a CD drive must still fall back to 'D'.

The test needs a way to add CD image drives without calling MCI functions. I plan to have the drive-listing module read image paths from the `VOCORA_CD_IMAGES` environment variable, colon-separated, and list them through `CDDriveRoots()`. The test unsets the variable at the start and at the end, so the system drive count stays clean. It expects the second image to land at 'D' plus the system count plus one. The setenv and unsetenv calls need `stdlib.h`, and they are POSIX calls, which probably limits where this test builds.

The neutral-answers test should pin down more than the idle case. Opening through back end 3 must report ID 3 and the fake's position of 1234. `SetRate(2.0)` and `SetVideoRect` must then be ignored quietly. `GetRate` must still return 1.0, `CanChangeRate` false, `VideoWidth` 0 and `OverlayColorKey` 0. `OverlayDC` must be null even when no player is current. The old fake returned 2.0 from `GetRate`, so the 1.0 now proves the chooser answers for the missing part itself.